The test model helper code does not match the project's clang-format style. Two `component_mesh_builder` calls run past the column limit. One `add_line_surface_boundary_relationship` call is wrapped even though it fits on a single line. This makes the formatting check fail and adds churn to later edits. The file should be reformatted to the project style, with no change in behaviour.

In the `surface` and `block` helpers, the line that fetches the mesh builder (`builder_.component_mesh_builder<TriangulatedSurfaceBuilder3D>(id)`, and likewise with `TetrahedralSolidBuilder3D`) is written on one line. Together with `auto mesh =` it goes over the column limit. In `box_model`, the call that adds the line–surface boundary relationship is split across two lines with deep alignment. Joined, it fits within the limit. Both are what clang-format would flag, so I want the output the formatter itself produces.

The formatter breaks after the `=` and indents the continuation, and it joins the short call back onto one line. I'll take that rather than hand-wrapping some other way, such as breaking inside the template arguments, because matching the formatter keeps the check stable. The change is whitespace only: no identifiers, arguments or control flow change. No new test is needed. The existing tests that build the box model should still compile and pass unchanged, and the formatting check should come back clean for this file.